With thousands of monitored servers, each socket element switches its read and exception notifiers on and off more often than it needs to. After connecting it enables both at once, GetData enables the read notifier again even when it is already on, and releasing an element touches notifiers that never watched anything. This extra work in the event dispatcher adds up across a large server list. Each connection should switch its notifiers as few times as possible and keep only the watching it needs at any moment. Connecting, data arrival, peer close and broken-connection reporting must behave exactly as they do now.

Today connectNext puts the element into Phase::Connecting and watches only the write notifier. When writable sees the connection made, it moves to Phase::Connected and then calls watch for both the read and the exception notifiers. So every successful connection turns on two more notifiers, and both stay on together until data arrives. readable turns the read notifier off after emitting DataArrival until the data is fetched. GetData then calls setEnabled(true) on it whenever the phase is Connected, even if it is already on. release loops over all three notifiers and disables them even when m_fd is already negative and nothing was watching. Each of these calls goes to the event dispatcher. Across the thousands of elements the array holds, that is a lot of needless registration churn.

My plan is to start the read notifier together with the write notifier in connectNext. A made connection then turns nothing further on, and writable only turns the write notifier off once the pending data is sent. That means readable can now fire while still connecting. A refused or failed connect can make the descriptor readable too. So readable must return early in Phase::Connecting and leave the outcome to writable, which already handles it.

The exception notifier has one real job: to catch a broken connection while the read notifier is paused waiting for the caller to fetch. So I will only watch it at that moment, in readable after DataArrival when the data was not read. GetData does the reverse. Only when the read notifier is actually off does it turn the exception notifier off and the read notifier back on. That drops the redundant enable when nothing was paused. At any moment at most one of read and exception watches a connected socket. I considered keeping both on and merely skipping redundant calls, but that still leaves two live registrations per socket. Because the exception notifier is never on while readable runs, the peer-close branch no longer needs to disable it. exceptional keeps its existing behaviour but needs a comment saying when it watches. In release, the disabling moves inside the m_fd check. Notifiers only watch while there is a descriptor, so there is nothing to stop otherwise.

Edge cases to consider. m_exception may still be null in GetData if the caller fetches before any pause, so it needs a null check. m_read is created in connectNext, so it exists once the phase is Connected. watch presumably creates a notifier on first use and enables it; I should confirm it reuses an existing one rather than making another each pause. A peer that closes while its arrival is unfetched must still be noticed through the exception notifier. The array's teardown changes alongside this, so releasing elements without a live descriptor must stay quiet.

Tests should pin several things down. A refused connection is reported once as an error through the write path, not through readable. Repeated arrivals each raise DataArrival only after the previous one is fetched. A peer close with no pending fetch becomes PeerClosed without error. A connection broken while the caller has not fetched is still reported. If the rig allows, they should also count that a connected idle socket keeps exactly one notifier enabled.